Resuming a coroutine from the host is slower than it needs to be. Every `coroutine.resume` and every call of a wrapped function pays fixed costs: stack checks through the API even when space is already there, and, for `resume`, a rotation of every result just to put `true` in front of them. Coroutine-heavy hosts pay this cost on every step.

Make resume and wrap cheaper per call while keeping behaviour identical. That means the same values in the same order, the same `true`/`false` convention, and the same "corolib: " error messages for dead coroutines and for too many arguments or results.

Right now `resume_with` does everything through the public API. It calls `lua_checkstack` on the coroutine for the arguments, checks deadness with `lua_status` and `lua_gettop`, moves arguments with `lua_xmove`, resumes, and counts results with `lua_gettop`. It then calls `lua_checkstack` on L for `nres + 1` and moves the results back with `lua_xmove`. After that, `luaB_coresume` pushes `true` and uses `lua_insert` to rotate it below the r results. That is an O(r) shuffle on top of the copy that already happened. Each API call is small, but this is the hot path.

My plan is to read the state directly, which means including lstate.h. The build probably needs a look to make sure the internal headers are on the include path. I'll add a `has_room(L, n)` check that is true exactly when `lua_checkstack(L, n)` would change nothing. That is the case when `stack_last - top > n` and `ci->top >= top + n`, the two conditions that `lua_checkstack` either satisfies or fixes. The real call only happens when that check fails. The deadness test becomes `co->top == co->ci->func + 1`, which is what `lua_gettop(co) == 0` computes. The same expression gives `nres`. The values are moved with a plain loop of `setobj2s`.

To avoid the rotation, `resume_with` takes a `status` flag and pushes the boolean itself, after the room check for `nres + 1` and before the results. `luaB_coresume` then just returns `r + 1`. `wrap_step` passes false. I prefer this to keeping the push-then-insert in the caller, because the slot was already reserved by the `+ 1`, so nothing new is needed. On the error paths nothing is pushed, and the caller still builds false plus the error value as before.

There are edge cases. When `co == L`, `lua_xmove` used to return early because from equals to. My move loop would not, so I guard both moves with `co != L`. In that case `lua_resume` probably rejects a non-suspended thread anyway, which gives the error path. When the results don't fit, I drop them by lowering `co->top`, as `lua_pop` did. Lowering `from->top` before copying is fine because no allocation happens between, and the slots still hold their values. I'm also dropping `lua_xmove`'s API assertion that both threads share a global state. Since `check_coroutine` only hands out threads, that seems acceptable.

Tests should pin down the following. `resume` returns true followed by every yielded and returned value in order, for small counts and for counts well past `LUA_MINSTACK`, so that the `lua_checkstack` fallback runs. A finished coroutine gives the "cannot resume dead coroutine" message. A raising coroutine gives false plus its own error value. A wrapped function returns the values without a leading true and re-raises errors unchanged. Self-resume still yields false with an error.